The detail history writes the plant's lifetime energy into every row at full floating-point precision. The plant row is meant to hold that value to four decimals. Rows written in one pass should carry that rounded value, so stored history matches what the plant row records.

In WriteDetailHistory, each inverter row binds m_model.PlantLifetimeEnergy straight into parameter 10. So whatever precision the model holds goes into the database. The plant row stores this lifetime energy to four decimals, which means the detail rows can disagree with it in the trailing digits. The value is the same for every row of a pass. I round it once with RoundDecimals(4, …), before the transaction opens, and bind that constant in the loop. That is simpler than rounding per row, and it makes clear that every row of the pass shares one value.

I leave the other bound values alone: PeriodEnergy and the scaled voltage and power fields are not part of this concern. The fixture's lifetime value becomes 1234.56784, which has a fifth decimal. The test should then pin down that each detail row written in a pass reads back as the four-decimal value, 1234.5678, and not the raw one.